The bad-input table checks null-pointer handling twice: once in standalone "null" rows and again, inconsistently, through the per-row pointer-position lists. Several pointer parameters get only a one-off row, and the "get_wave_info null" row names a null case while its own call passes a valid station and module. It also leaves the unknown-module case for wave info to a stray assertion elsewhere. I want each entry point covered by one row that states its main failure code and lists every pointer argument that must be rejected, so the table is easier to read and nothing is covered twice.

Each row in Rows() names a case, gives the code the call is expected to return, and passes a brace list and then the function and its arguments. The existing rows suggest the list holds argument positions that the harness nulls, one at a time, expecting an argument error. "get_display_property null" lists 0 through 3, and those are exactly its four pointers. Some functions still get that coverage from separate rows instead: "add_module null product", "set_scale_tbl null table", "viewer_release null", "viewer_to_text null" and "get_install_directory null" each pass nullptr by hand and expect Arg.

Those separate rows repeat what the position list already expresses. So I want to fold each one into the function's remaining row as a position. "add_module unknown station" gains {2}, the product string. "set_scale_tbl unknown" gains {3}, the table. "viewer_release never made" gains {0}. "get_install_directory none" gains {0}. "viewer_to_text released" gains {0, 1, 3}, which covers the handle, the text buffer and the size out-pointer. Position 2 there is the plain buffer length, so it stays out of the list. That also adds checks that had no row before, for the text buffer and out-pointer of viewer_to_text.

"get_wave_info null" is the odd one out. Its call uses station 5, module 2, a real buffer and W, and "get_wave_info no room asked" treats that same pair as valid. Expecting Arg from that call is misleading at best. I'll turn it into "get_wave_info unknown": pass NoModule, expect 502 as "get_acq_info unknown" does, and keep {5, 7} for Out.Wave and W. The unknown-module case then lives in the table. The assertion in the agreement test that calls zdz_get_wave_info with module 9 and expects 502 is then redundant there, and I'll drop it. That test is about the database's records agreeing, not about error codes.

The ordering matters once a null position sits on a row whose base call already fails. For add_module, nulling position 2 while the station is NoStation has to give Arg and not Unknown. That only holds if argument validation comes before the station lookup. The same goes for set_scale_tbl with NoModule, viewer_to_text with a released handle, and viewer_release with a handle that was never made. The old standalone rows always used valid stations and modules, so they never pinned this ordering. I still need to look at each entry point and confirm it checks its pointers before resolving stations, modules or handles. If one doesn't, it should be fixed in the function, not worked around in the table. For viewer_release and viewer_to_text, nulling position 0 turns the handle itself into nullptr, which has to map to Arg rather than Handle.

I don't want a blanket rule that every row lists all its pointers. Rows like "get_acq_info unknown" or "set_module_data_cntl_id unknown" keep their empty lists for now. Widening coverage everywhere is a separate step, and I'd rather keep this one to the rows whose null cases were already tested, plus the wave-info row that was misdescribed.

Afterwards the table should pin down a few things. Each folded function still rejects a null in every listed pointer position, even while another argument is bad. The base codes stay what they were: Unknown for add_module, 502 for set_scale_tbl, Handle for the viewer rows and NotFound for the install directory. Wave info returns 502 for an unknown module. The row count drops, but no pointer that used to be checked is left unchecked.